Each track strip on the main area is still half finished. The arm button only shows the arm state it had when the panel was built. Clicking it does not arm or disarm the track, and its tooltip just says "Record Enable". The sample name spot is an empty placeholder. You cannot drop an audio file onto a track. None of the strip's faders, knobs or mute/solo buttons appear in MIDI learn.

I want the strip to work fully. Arming should follow the track both ways and say which track it affects. The file name should show. Dropping a single supported audio file should load it onto that track. The strip's controls should be learnable after the existing targets.

Today `TapeTrackPanel` builds its knobs and places them right in the constructor from a `place` field in `KnobSpec`, and calls `addAndMakeVisible` on each child as it is made. The arm button is set on once, from `processor.isRecordEnabled (track)`, and gets a fixed "Record Enable" tooltip. Nothing listens to it, so a click changes nothing in the processor, and a change from elsewhere never reaches it. The blink warning is handled separately in `warningBlinkChanged`, which toggles `armButton.alternate`. `nameDisplay` is a plain component named "AudioFileNameDisplay". `MainArea::makeMidiLearnTargets` stops after the locator buttons, so the track controls can't be learned.

For arming, I want one function that owns the button's state. `updateArmButton` sets the button on when the track is armed, or when the warning is on and in its blink phase. It also words the tooltip "Arm Track n for Recording" or "Disarm Track n". Putting both the lit state and the warning into `setOn` means the separate `alternate` path goes away. The warning listener should probably just route to this function too. The panel becomes an `HMButton::Listener`: `buttonClicked` flips `setRecordEnabled`. `togglesWhenUnbound` is turned off, so the button shows only what `updateArmButton` sets and never drifts ahead of the processor. The panel also becomes a `TapeTrack::Listener`, whose `recordEnabledChanged` calls `updateArmButton`, so arming from elsewhere shows up. I have to remove both listeners in the destructor.

For the name display I switch to the real `AudioFileNameDisplay`, constructed with the processor and track. It takes the popup look-and-feel, which must be reset to null in the destructor. File drops go through `FileDragAndDropTarget`. I accept exactly one file, by extension (.wav, .mp3, .ogg, .flac, .aif, .aiff), and refuse while the track is recording a take. `filesDropped` checks the recording state again and that the path is absolute, then calls `loadSample` with a file `SampleLocation`. On every exit path it clears `dropHighlight`. `markForRepaint` posts a repaint through a `SafePointer`, so a late call after the panel is gone does nothing. The panel also forwards `mouseDown` to its parent, probably so clicks on the strip's bare areas still reach the main area.

Layout moves wholly into `resized`, which lets me drop `place` from the spec. Stacking order is stated once as an explicit back-to-front list rather than falling out of construction order. The meters and LED shine go last so they sit on top. `dropHighlight` is brought to front in `resized` so it always covers the strip. I also give the knobs and buttons a 2000 ms tooltip life to match the fader's popup options. The arm tooltip is placed below, presumably because the button sits near the top of the strip. The fader detent becomes an explicit 0.7079449892044067 in place of `unityGain`. Whether those two agree is worth a check.

For MIDI learn, `addMidiLearnTargets` appends nine targets per track in a fixed order: level, pan, drive, low EQ, high EQ, delay send, reverb send, mute, solo. The fader gets no trim, the knobs use `L::knobLearnTrim`, and mute/solo use `L::muteSoloLearnTrim`. `MainArea` calls this for each panel after its existing entries.

The `MainArea` test should grow from 40 to 76 targets. The first 40 IDs stay as they were. Then, for tracks 1 to 4, it checks each ID, the width and height reductions (0/0 for the fader, 8/8 for knobs, 3/4 for mute and solo), and that each component's parent is that track's panel. The overlay count should also read 76. Separate tests for arm toggling, the tooltip wording and drop filtering would be worth adding.